Splines defined by fit points that carry a stored start or end tangent do not come out the way CAD programs draw them. Today only a start tangent is kept, and the end tangent is ignored. Such splines should match the CAD program's curve at both ends, so converted drawings look like the originals.

The spline header says fit-point splines are drawn as "a smooth curve through its fit points". The class stores a startTangent pair, zero by default, but has nothing for the end tangent. So a drawing that fixes the end direction loses it. Without the stored tangents, the curve's ends probably bend differently from what the CAD program shows. I'll keep an endTangent beside startTangent, zero when the drawing gives none, so the zero value means "no tangent". When either tangent is set, the spline goes out as the cubic B-spline that passes through the fit points with those end tangents.

I'll put this in a separate private WriteFitWithTangents that takes the generator and the transformation, like Write. The points stay in model coordinates and are mapped on every Write, because a block's element is written once per insert. The constructor probably needs to read the end tangent from the entity record, and the implementation file needs the new routine. Tests should cover splines with only a start tangent, only an end tangent, both, and neither. The last case must draw as before, and the others must meet the fit points and follow the given directions at the ends.